The ButterflyModel declaration has trailing comments that do not line up: the empty, rotace1 and carrRotation1 comments sit one column short of the date1 comment, and korona's comment is short of koronaSloupce's. Align them so the struct reads cleanly and matches the project's formatting style. No behaviour should change.

In ButterflyModel the trailing comments on empty, rotace1 and carrRotation1 start one column left of the one on date1, whose longer declaration sets the column. Further down, korona's comment does not line up with the comment on koronaSloupce, the longest declaration in that group. It looks like the fields were edited or renamed by hand and nobody re-aligned the comments, which is what a formatter such as clang-format would do. I am only moving whitespace, so each group's comments line up with its widest member. I am not renaming fields or rewording comments.

The same formatting pass also touches the code that fills the model. KoronaColumns gets the long count expression and the column assignment wrapped. MakeButterflyModel gets the one-line if/else on carrRotation1 split and the stable_sort call re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.